The diff command prints its list of setting differences, both as grouped text and as `--tsv` rows, with formatting code that lives only inside it. Another CLI command also needs to print a list of differences, and it should look exactly the same as `kelp-cli diff`. The output format should be defined once and shared so the commands cannot drift apart. The diff command's own output must not change.

Right now runDiff loops over the SettingDifference list itself. With --tsv it writes one tab-separated line per difference: the area name ("Version" when area is negative, otherwise areaName), then the key, a and b. Without it, it prints a bracketed "[area]" heading whenever the area changes and is non-negative, with a blank line before every heading except the first. It then writes "where (key): 'a' -> 'b'". The file-local areaName maps an index below kAreaCount to areaTabCaption and anything else to "DVR Track Info". That is the only reason key_rules.h is included here.

I'll move the loop and areaName into a shared CLI listing header as printDifferences(out, differences, tsv), and runDiff will just call it. I'm choosing that over copying the loop into the other command, because a copy would drift. The -1 "RTC option board" entry still has to print without a heading and as "Version" in TSV, and the trailing count on stderr stays where it is. Once areaName moves out, key_rules.h is no longer needed here, so that include can go. A test should compare printDifferences output byte for byte against the old format in both modes: the first heading with no blank line before it, area -1 entries, an area at or above kAreaCount, and an empty list.